The fake port used by the shift/width, clarifier and speech-processor logic tests records each ask or send, with whether polling was paused, as an "exchange". The popup window tests, which run against the simulated radio, talk about what the radio *heard*. That record really is what the radio heard, not a two-way exchange. The two sets of tests should use one vocabulary, so a reader moving between them sees the same idea under the same name. No test's expectations or coverage should change.

Today `RecordingPort` keeps `exchanges`, a vector of `Exchange` records. Each record is a string such as "ask IS0" or "send SH0000" plus a bool for whether polling was paused at the time. The shift/width tests compare that vector against literal vectors. For example, opening asks "IS0", "MD0" and "SH0" unpaused. The resets send the default and then ask back while paused, and the combined reset sends shift before width. The clarifier and processor tests build the same kind of vectors, including the `sent` and `asked` fields in their case structs. The record describes what the radio heard. The popup window tests are gaining a radio-backed fixture that forgets "what the radio heard" before opening a popup, so the old name no longer fits the vocabulary around it.

I am renaming the record type to `Heard` wherever these logic tests spell it. In this file that means the opening check in `ReadShiftWidth` and the three checks in `ShiftWidthResets`. I am not adding an alias that keeps `Exchange` alive. An alias would leave two names for one thing, which is exactly the confusion I'm removing. The member `exchanges` on `RecordingPort` keeps its name in the lines I'm touching. I'm renaming the element type only, and the type's definition still needs a look to confirm it is renamed wherever it is declared. The shorter name changes how the formatter wraps some of the `EXPECT_EQ` lines, so those get re-flowed. The contents and order of every expected vector stay exactly as they are.

The clarifier and speech-processor test files need the same substitution, including the case-struct fields and the named `switchOnly`/`both` vectors. Nothing new needs testing. The existing tests should compile and pass unchanged in meaning. Each one still pins the precise sequence of asks and sends, each one's paused flag, and what `radio.paused` is afterwards where it was checked before.